Several forms each carry their own copy of the same small chores. They centre themselves on the primary screen by hand. They convert twips rectangles into pixel geometry inline. They build bold Arial or Symbol fonts through separate helpers: one shared function living in the label's files, a local Arial-only helper in the customize dialog, and a hand-built QFont in a caption helper. The About box, developer page and main window should behave exactly as now, with these chores done one shared way so the forms stay consistent and are easier to change.

In this file, AboutBox does the same three things the other forms do. It takes QGuiApplication::primaryScreen, moves itself so its rect centre sits on the centre of the available geometry, and skips the move when no screen exists. The commandButton helper calls setGeometry with four twipsToPixels conversions, each against the parent form. The form's font and LblNext's Symbol font come from formFont, which is declared beside FormLabel even though it has nothing to do with labels. The customize dialog already places its controls with placeInTwips, and it has its own arialBold helper.

I'll use the shared header that provides placeInTwips, add centerOnScreen and boldFont there, and switch every caller over. Once nothing uses formFont I can remove it from the FormLabel files. After that this file no longer needs the QGuiApplication and QScreen includes. I still need to check that conversions.h is still needed here, since ClientWidth and ClientHeight still go through twipsToPixels. I also need to confirm placeInTwips converts against the widget's parent as the old code did. For commandButton the button is created with form as its parent, so the result should match. centerOnScreen must keep the null-screen guard, and callers must keep calling it after setFixedSize or resize so that rect() is already final.

A test should pin down the existing behaviour. The About box and developer page should come out centred on the available geometry of the primary screen. Buttons and labels should land at the same pixel rectangles as before. The fonts should stay bold at 9.75 points in the same families.